When an xlsx workbook is saved by newer Excel, the date1904 setting can be read wrongly. An extra x15:workbookPr element in the workbook's extension list overrides the real workbookPr, so 1904-based workbooks can show dates shifted by about four years. The first workbookPr should decide the setting.

In xlsxWorkbookInfo the QXmlStreamReader walks every start element of the workbook part. It compares only the local name, so any element named workbookPr sets info.date1904, whatever its namespace. Newer Excel also writes an x15:workbookPr inside the extension list, which comes after the main workbookPr. That element probably has no date1904 attribute. The later match then resets date1904 to false and loses the value from the real element.

I could check namespaceUri() and accept only the main spreadsheetml namespace. That would mean hard-coding the namespace URI, and probably also handling the strict-OOXML variant. A simpler fix is a local flag: only the first workbookPr counts, since the main one always comes before extLst. The sheet handling stays as it is. A test should use a workbook that has date1904="1" on the main workbookPr and a later x15:workbookPr without the attribute, and check that date1904 stays true.